The tool window's GL context isn't known to the shared-context helpers. These helpers now read their own record of the main window and its context, not the window state. If the tool window doesn't register itself, creating shared contexts or switching back to the window's context fails while it is open. Closing it must clear that record too. GL strings should be captured as soon as the context is current, before the off-screen frame is set up.

Right now, openToolWindow creates the SDL window and GL context and makes them current. It then optionally builds an off-screen frame, fills windowState.window and windowState.context, and only after that calls captureGLStrings. The shared-context code has moved under platform/gl and keeps its own GLContextState, which only setWindowGLContext fills. Other entry points already call it right after setting windowState: the main window creation, the engine start path and the render test fixture. The tool window doesn't. So createSharedContext and makeWindowContextCurrent would see null and fail, or bail out, while the tool window is the only GL window.

I'll call setWindowGLContext where captureGLStrings used to be. I'll move captureGLStrings to right after SDL_GL_MakeCurrent succeeds, so any code that reads glStrings while setting up the off-screen frame sees values from this context. That matters if it checks extensions, which probably needs a look. On close I clear the record only when glContext.windowContext is still the tool window's context, the same guarded way windowState is cleared. That way a main window that took over keeps its registration. The include paths also move to the platform/gl directory. A test should open a tool window and check that makeWindowContextCurrent succeeds and that createSharedContext returns non-null. After closeToolWindow, glContext.window and glContext.windowContext should both be null.